In the project tree, clicking empty space below the rows or Ctrl-clicking the current node removes its highlight, even though its panel is still shown, so the tree and the panel disagree. The current node should stay highlighted until another node is selected. Pressing Delete on a program or area node should also run that node's own "删除该项" command. The screen node has no such command, so Delete should do nothing there.

Today the tree uses QTreeWidget's default selection handling. A click on an invalid index (empty viewport) can clear the selection, and a Ctrl-click toggles the current row off. The current item does not change in either case, so the panel stays but its band goes. I want to override selectionCommand so that an invalid index gives NoUpdate. I also filter out any flags that carry Deselect or Toggle. Everything else passes through, so clicking another node still moves the highlight. I prefer this to re-selecting after the fact, because the band never flickers and currentItemChanged is left alone. Keyboard navigation goes through the same filter.

For Delete, keyPressEvent already intercepts the menu key. I'll accept an unmodified Delete. The handler asks ContextMenuCommands for the current item's depth and emits commandTriggered for kCmdDeleteProgram or kCmdDeleteArea if either is offered. That way it stays tied to what the context menu offers, and the screen node emits nothing. Tests should pin down that clicking empty space and Ctrl-clicking keep the current node selected, and that another click still moves the selection. They should also check which delete command fires for the screen, program and area nodes.